Several parts of the kelvora tool each have their own small snprintf helper for turning a double into text: fixed decimals, a "%.2f GB" size, a one-decimal tempo, SVG coordinates. These copies drift apart and get written again whenever a new message needs a number. The tool should format numbers for display in one shared place, so that a value like a size or a tempo reads the same everywhere, and LoopReport's table output should use it too.

LoopReport.cpp has a file-local Format(pattern, value) that snprintfs into a 64-byte buffer. PrintTable uses it for the duration ("%.3f"), the sensitivity ("%.2f"), the threshold ("%.3f") and the detection window ("%g"). Elsewhere the same idea is repeated: Decimal1 in EngineSession, FormatTempo in LoopMeterEstimator and Number in WaveformSvg all print "%.1f". RenderCommand has a Gigabytes helper, and AudioFormat builds the same "%.2f GB" text inline in its AIFF error. I am moving all of these into one number-text header and including it in each file. The one-decimal cases become OneDecimal, the size becomes Gigabytes, and LoopReport's pattern-taking helper becomes Formatted. I keep a pattern-taking form rather than one named helper per precision because PrintTable mixes two precisions plus %g, and naming each of them would add little.

The output must not change by a single character. Formatted has to keep the same buffer behaviour as the removed snprintf, and the same goes for every other helper it replaces, so that tables, SVG and error messages stay identical. The <cstdio> include in LoopReport may no longer be needed once Format goes; that still needs a look. A test should check exact strings: a table line with a sensitivity of 0 ("nothing cuts"), a %g window such as 10 or 2.5, the "x.xx GB" text, and one-decimal SVG coordinates.